When a VST3 host changes the program or restores state on its own thread, the new parameter values do not reach the host before the call returns. On Linux with no editor open, JUCE's message thread inside the plug-in is a private one, not the host's. The host is then told later, from a thread that is not its own, and values can come back as late host edits over whatever was set in between. Program changes and restores should reach the host on the calling thread before they return, with nothing left pending.

Today notifyHostOfNewValues(afterProgramChange) handles a VST3 program change off JUCE's message thread by calling triggerAsyncUpdate. handleAsyncUpdate later runs sendNewValuesToHost on the message thread. I reasoned that JUCE's controller passes values on at once only there. On Linux with no editor open, though, that message thread is private to the plug-in, so the host hears the values late and on the wrong thread. The constructor also needs discardPendingHostNotification so that a queued update does not look like a user edit. Queuing is the root problem, so both the AsyncUpdater and the discard go.

I want the notification to finish on the calling thread, and I choose the path by thread. On JUCE's message thread, or for any format other than VST3, I send the values and the program-changed notice straight to the listeners. Inside processBlock, when processingThread matches the current thread id, I only send the parameter values: the controller returns them with the block as output parameter changes, and a program-changed notice would be handed elsewhere. For this I split sendParameterValuesToHost out of sendNewValuesToHost. On any other thread I override addListener and removeListener to keep VST3 edit controllers in vst3Controllers. I ask them to reload, meaning they read every value and make the host re-read them. If no controller is connected, I fall back to the listeners. The callers of notifyHostOfNewValues and the discard call probably need updating, and the header loses the AsyncUpdater base.

Tests should pin down four things. A program change or restore on the host's own thread gives the host the new values before the call returns. Settling afterwards changes nothing. No host callback comes from another thread. A program change off the message thread leaves nothing queued for later.